The problem view reads its colors from a process-wide settings global. That ties it to global program state, so it cannot be built or tested against a settings object of the caller's choosing. It should take the settings it needs from whoever creates it, as the surrounding windows are starting to do.

Right now ProblemView includes app/ProgramState.h only so that applyColors can read problemBackColor and problemColor through the global appSettings pointer. The rest of the application is moving away from singletons and globals. TestWindow, MainMenu and InputPane are getting their Settings, RunRecord and the other collaborators through their constructors. ProblemView is a child of that setup, so it should work the same way. I'll have the constructor take a const Settings reference and keep it as a member, since the view only reads colors and never changes them. I'll also drop the ProgramState include. I could leave the global in place and only wrap it, but then the hidden dependency stays.

A reference member means the Settings object has to outlive the view. The owning window probably holds it for the whole run, but I should check that. Every place that creates a ProblemView, probably inside TestWindow, also has to pass the settings through. The header needs the new constructor signature and the member. A test should build a ProblemView with a local Settings holding known colors, call applyColors, and check that the text clip's Window palette role matches the configured background.